The only way to get a copy fingerprint (byte count plus SHA-256 hex digest) today is from a whole buffer or a file descriptor. Callers that already stream data in chunks, such as while copying, have to re-read everything to fingerprint it. They need to hash incrementally as the bytes pass through instead.

The file offers Sha256Hex over a string_view and FingerprintOf over an fd. Both build an EVP context through NewSha256 and turn it into hex with HexDigest. Nothing lets a caller keep a context alive across many chunks, so a copy loop has to hash the destination afterwards in a second pass. I'll add a small stateful Sha256Stream with start, add and finish. It reuses NewSha256 and HexDigest, counts bytes in m_size, and returns the same CopyFingerprint that FingerprintOf produces. The context sits in a unique_ptr with a ContextFree deleter declared against evp_md_ctx_st, so the header needs no OpenSSL include.

A few edge cases matter. add skips EVP_DigestUpdate when n is zero, which keeps a possibly null pointer away from OpenSSL. A failed update returns HashFailure and leaves m_size unchanged. finish on a stream that got no data should give the empty-input digest with size 0. Tests should check that chunked input matches Sha256Hex and FingerprintOf on the same bytes, check the empty case, and check that the size is the sum of all chunks.